Right now the command-line tool can only take a snapshot: `discover` sends an enquiry, listens for the whole `--wait`, and prints a list. Nothing lets me leave it running and see, as it happens, when a device appears, changes its settings, stops answering or comes back. Scripts also have no line-by-line output they can consume. I'd like a `watch` command that enquires every `--interval` seconds and prints one line per event, as `--format table` or `jsonl`. Ctrl-C or SIGTERM should end it with a distinct exit status. Separately, `discover` should be able to stop early with `--settle` once answers have stopped arriving.

Today the parser knows discover, set, reset, ping, apply and doctor. Each command's options are names looked up in the shared Options table through findOption. The option() helper builds a QCommandLineOption from that single entry. For discover, --format is validated by checkFormat against the table, csv and json formats, and --wait goes through checkMilliseconds into waitMs. There is no way to ask for a repeating enquiry, and discover always listens for the full wait, even when every device answered in the first few hundred milliseconds.

The wanted behaviour is a long-running watch mode. The runner side will live elsewhere: a CliWatch class dispatched from CliRunner, a Watch value in CliCommand, a Jsonl value in CliFormat, and intervalS and settleMs fields in CliRequest. This file owns the user-facing part. That means the command's entry in commandInfos, its help text and exit codes, the general help and the "no command given" message, and the argument checks. The general exit-code list and the watch exit list both gain 130 for SIGINT and 143 for SIGTERM, the usual 128-plus-signal convention. The watch description spells out each event (appeared, changed, verdict, conflicting, no answer, back) and the jsonl fields, so the output is a documented contract.

The awkward part is --format. Watch's formats are table and jsonl, not table, csv and json. The option's help text comes from the one Options entry named "format". Adding a second "format" row to Options would not work, because findOption returns the first match. Renaming the option for watch would be worse for users, who expect --format everywhere. Instead I'll let option() take an optional OptionInfo pointer, defaulting to the name lookup, and keep a separate WatchFormat entry. setupCommandParser swaps it in only for watch's "format". The validation is written inline in the Watch case rather than reusing checkFormat, since checkFormat would accept csv and json. The error names the right choices: "--format of watch must be table or jsonl".

--interval is whole seconds, with a default of 5 from kDefaultIntervalS. It must be at least 1 and at most kMaxMs / 1000, so the upper bound follows the same one-hour cap as the millisecond options. text.toInt rejects non-numbers, and the message quotes the offending text. Watch also rejects any positional argument, as doctor does. For discover, --settle reuses checkMilliseconds and only runs if --wait passed. Left unset it stays 0, which the request header documents as "listen the whole wait".

The discover description has to match what collect and the new ListProbes do. The enquiry is re-sent at 100, 300, 600, 900, 1300, 1800 and 2400 ms. Settle counts from the last copy sent within --wait, or from the last new device if that is later. Probes start as soon as a device is heard and run again when its settings change. I'll check these figures against the runner before settling the wording. The --settle option text is kept short and refers to "the enquiry's last copy".

Tests should pin down several cases. `watch` parses with the default interval of 5 and table format. `watch --format jsonl` yields Jsonl, while csv and json are rejected with the watch-specific message. `--interval` of 0 and 3601 are rejected, 1 and 3600 are accepted, and "5s" is rejected. `watch extra` is refused. `discover --settle 500` sets settleMs, and a non-numeric settle fails. `help watch` shows the jsonl format description and the 130/143 exits. The general help and the no-command message now list watch. The discover help must still show its own table, csv and json --format text, which proves the override does not leak.